The dock panes get their texts from a hand-kept string table that is passed in by the frame. The Chinese build also shows hard-coded Chinese menu items where English is expected. Both languages should instead come from the same translation mechanism the rest of the frame uses, with the same visible texts as before.

Right now InstallDataPanes builds CFileView and COutputWnd with frame.strings(). Each pane stores its own StringTable copy and looks up titles and tab names through it. COutputWnd's context menu skips the table entirely and uses literal Chinese strings. The frame is moving to a Translations language choice backed by catalogues, so the panes can mark their texts with tr() and let the installed translator pick the language. That removes the strings parameter from both constructors, which now become explicit, along with the m_strings members. The pane setup then no longer needs stringtable.h or frame.strings().

I keep tr() on English source texts and do not pass a language object down, because keeping a per-widget copy is what causes the drift. The catch is that a widget's texts follow the language active when it is created. Tests should therefore build a toolbar inside an InLanguage scope and check that the Chinese tips still read "select" and "Depth Data", and that the English ones are unchanged.